Two guard clauses in the firmware file-transfer handlers, `GetFileData` and `WriteFileData`, are packed onto single lines that run long and are hard to scan. The wanted outcome is a layout where each early rejection's condition and its return are easy to read and review at a glance. The rejection behaviour must stay exactly the same.

`GetFileData` rejects with `kRejectBadArgument` when `vol.download_open` is false or `vol.download_pos` has reached `vol.download.size()`. `WriteFileData` rejects with `kRejectBadLength` when `r.length` is zero or when adding it to `vol.upload.size()` would go past `*vol.upload_size`. Each of these checks sits on one long line with its `return`, unlike the shorter guards around them. I will move each `return Reply::Reject(...)` onto its own indented line under the `if`. I will not add braces or reword the conditions, because the aim is readability only.

The short guard `if (!vol.upload_size) return ...` already fits, so I leave it on one line. This is purely a whitespace change. The conditions, the comparison operators and the reject codes stay the same, so behaviour cannot change and no new test is needed. The existing tests for bad arguments and bad lengths on these two handlers should pass unchanged. Other long lines in the project probably need the same treatment, but that still needs a look.